The feedback form always reports the product as "vqm" in its "soft" field, whatever program actually sends it. Any product that shares this feedback code mislabels its reports. The field should name the program that is really running, so feedback reaches the right product.

Right now FeedbackFormParts builds the multipart form with a fixed literal "vqm" for the "soft" part. Every other user-facing field goes through EncodeGbk, but this one is a raw ASCII literal. The product identity should come from one central place rather than be repeated in feedback code. ProductInfo::ProgramCode() is probably that place, so I include ProductInfo.h and send its value instead.

The code is probably plain ASCII like "vqm", so converting it with toUtf8() gives the same bytes that EncodeGbk would. It also keeps the field from looking like user text. If a program code ever had non-ASCII characters, the encoding choice would matter. That still needs a look against what the server expects. I should also check that ProgramCode() really returns a QString and is set up before any feedback is sent. A test should check that the "soft" part carries the configured program code, and that for the current product it is still "vqm".